There is no way today to check whether a byte string is valid UTF-16 little-endian before decoding it. Callers cannot tell an odd byte count or unpaired surrogates from clean text, so bad input can be decoded as if it were fine. A yes/no check is wanted.

Utf8FromLe builds 16-bit units from byte pairs, lowest byte first, and hands them to Utf8FromWide. It gives no sign of whether the input made sense. If the count is odd, or surrogates are unpaired, it just produces some output. Nearby code, such as the log reading that ends in PrintableText, deals with lone surrogates by escaping them. That works for display but does not tell a caller ahead of time that the bytes are malformed. So I want a separate predicate that walks the units the same way Utf8FromLe does and returns false on the first problem. I am not changing the decoder itself, because other callers probably depend on how it behaves now.

The rules are these. An odd byte length fails. A low surrogate (DC00–DFFF) standing alone fails. A high surrogate (D800–DBFF) fails if it is the last unit or if the next unit is not a low surrogate. A valid pair is consumed as one step. Empty input counts as well-formed. Tests should cover empty input, odd length, plain BMP text, a valid pair, a high surrogate at the very end, a high surrogate followed by a BMP unit, a lone low surrogate, and a pair in reversed order.